When no broker can be ranked cheapest over a stretch, both the commission page and the yearly cost page work out for themselves which brokers overflow there. The two copies of that overlap test should live with the chart data, so each page just asks the chart and the test can be exercised on its own.

Today CheapestList::add_unranked takes a std::function predicate, overflows_there(row). CommissionPage and YearlyCostPage each pass a lambda that scans that broker's overflows for a range overlapping the run. The commission lambda checks o.from <= run.to && run.from <= o.to, and the yearly one does the same with first and last. The list then calls the predicate for every row of the table. The overlap rule is UI code that can't be tested apart from the widgets, and it is written out twice. I'll give CommissionChart and YearlyChart each an overflowing_within method that returns the overflowing row indices in ascending order. add_unranked will then take a std::vector<int>, which also lets the list header drop <functional>, <cstddef> and an empty fee namespace.

The overlap check stays inclusive at both ends, so a run that only touches an overflow at one endpoint still counts. The rows come from the index into overflows, so that vector presumably has one entry per table row. That needs a look.

While I'm in YearlyCostPage, data_.runs() is recomputed in three places, and in draw() on every test of the loop condition. I'll keep it once as a runs_ member, declared before factors_.

A test should check that touching ranges count as overlapping, that ranges that don't overlap are left out, and that the rows come back in order.